An entry in the check list can be given a time limit through the time limit dialog, but the list itself never shows which entries have one or how long it is. The only way to find out is to open the dialog again. Each entry with a limit should show that limit on the right of its line, with a stopwatch sign and clock-style digits: minutes and seconds below an hour, hours, minutes and seconds from an hour up. The label must not cover the path. A path it crowds out should be shortened and shown whole in its tooltip, the same way long paths already are.

At present the delegate only supplies a size hint and handles tooltips. Painting is left to QStyledItemDelegate, so the limit stored under CheckListBoxModel::TimeLimitRole is never drawn. The tooltip code shows the full path only when the style elides it in the given option's rect. If I draw a label into that same rect, the text and the label overlap, and the tooltip test no longer matches what is actually visible.

One easy route is to append the label to the display text. I reject it: text(0) would then stop being the path, and editing, contents and anything else that reads the entry would see the label. Instead I plan an entryOption helper that narrows the option's rect by the label's advance plus a margin on each side. paint draws the PE_PanelItemViewItem panel across the full line first, so selection and background reach under the label. It then lets the style draw CE_ItemViewItem into the narrowed rect, which elides the path there, and draws the label right-aligned in the space left over. helpEvent has to build its elision check on entryOption too. That way a path cut short by the label gets a tooltip, and one that fits does not. The label pen follows the selected and disabled states so it matches the text beside it.

Formatting goes into a static timeLimitLabel so it can be tested without painting. A limit of zero or less gives an empty string, and an empty label means the plain default paint with no narrowing at all. Below 3600 seconds the form is minutes:seconds, with the minutes unpadded and the seconds padded to two digits (59:59 is the largest). From 3600 up it is hours:mm:ss, and there is no day unit, so a day reads 24:00:00.

The tests pin the format with data rows: none, 5 s, 90 s, 3599 s, 3600 s and a day. For the layout, I grow a path one character at a time, capped at 1000, until a one-hour limit first produces a tooltip. With that limit, the tooltip must equal the whole path. With no limit, the same path must get no tooltip, and text(0) must still be the path. A hidden QToolTip keeps its last text, so before each help event I show a sentinel string. If the sentinel is still there afterwards, no tooltip was shown.